The key window's two-column grid only re-splits its width when the window is shown or resized. Refilling the rows can leave the label and value columns out of proportion. The labels should always take 40 % and the values 60 % of the width the scroll bar leaves. This sizing should behave the same way as in the other grid windows.

Today KeysWindow::fitColumns takes m_grid->width(), subtracts MainLayout::pixels(kRightMargin) and gives 40 % and 60 % of the rest to columns 0 and 1. It runs from resizeEvent and showEvent only, so showGrid fills the rows without re-fitting. KeySearchWindow has its own copy of this logic in its resizeEvent: it uses the viewport width with a floor of 60 and splits 42/42/16 around a fixed inclusion column. ListWindow just sets fixed widths. I would rather not patch a third variant, so I'm moving all of them to one shared column helper. Each column is given as a fixed width in twips plus a share, and the helper also takes a reserve for the scroll bar.

In buildGrid I build that helper with shares of 40 and 60 and kRightMargin as the reserve, so the proportions and margin stay the same. Probably the helper follows grid resizes itself. showGrid should still call fit() after refilling the rows. The resizeEvent override and fitColumns go away, and the header needs an m_columns member. A test should pin the 40/60 split after a resize and after showGrid. It should also check that a very narrow grid does not produce negative widths.